The MainViewController tests check more than the controller's own behaviour. They assert exact wording and widget details: the status message sent for an unplayable track, the "Undo remove" and "Redo remove" titles, and how many buttons the side-document view shows. So a change to copy or to the side panel's layout can fail this suite even when the controller works. The suite should keep pinning what the controller is responsible for: unplayable tracks marked with their reason, undo and redo restoring the list and selection, and side documents and viewers following the current entry.

Three tests in this suite reach past the controller. The unplayable-track test spies on `MainViewController::statusMessage`. It requires exactly one emission and takes that message as the reason, which must contain "couldn’t be opened". It then compares the title cell's tooltip to the message word for word. The edit-menu test checks the literal texts "Undo remove" and "Redo remove" on the actions. The side-documents test looks up a `SideDocumentStackView` under `view->sideStack`, adds a cue sheet to the stack, and counts its buttons: two with the add button, then one after the selection moves.

The cost is that these checks tie the suite to things the controller only passes along. The status bar's wording, the undo stack's menu titles and the button layout of a separate view can each change without the controller being wrong. The same trimming is probably due in the sibling suites: session, transport and app delegate tests with window-title, recent-list and flashed-text checks. So I'm thinking of this as one pass over the fixture-based tests, not a one-off. The app delegate test still checks "Undo add entries", so one test somewhere keeps pinning that the undo action carries the transaction's name.

For the unplayable track, the behaviour worth keeping is that row 1's tooltip names the problem. I'll check that it contains "couldn’t be opened" and drop the spy and its count. The other checks stay as they are: row 2's tooltip ends with "no such file", row 2 has a decoration and a foreground, and row 0 has neither. I looked at asserting the count of status messages some other way, but one emission per failed play is a detail of the status channel, not of the marking.

In the edit-menu test, only the two text checks go. The test still triggers undo and checks that the list comes back and the undo action is disabled. It checks that the selection waits on row 0, then triggers redo and checks that playback resumes. That is the controller's part of the contract.

The side-documents test needs the most care. Without the button view, I still want to pin that the stack follows the selection. After `userSelects(0)`, I'll check that `documents.currentEntry()` is `entry(0)`, alongside the existing check for `entry(1)` after the second selection. The viewer can be opened straight from the cue.pdf URL through `controller->viewers.openPdf`, with no document added to the stack first. The behaviour under test is that any open viewer closes on a change of entry, and that doesn't depend on the document belonging to the entry. The `QPointer` still shows whether the window is gone, and `pdfViewController()` must be empty afterwards. Closing the session must still leave `currentEntry()` null. With the view no longer used, the includes for `SideDocumentStackView` and `QStackedWidget` can go. `QPointer` stays.

Once these are in, the suite should pin the following. The tooltip carries a reason containing the expected phrase. Undo and redo restore the list and selection. The side-document stack tracks the current entry through selection and closing. A viewer does not survive a change of entry. None of these checks depends on message wording beyond that one phrase, or on how the side panel draws its buttons.